The app coordinator's launch chain goes straight from the custom-domain step to afterSwitchCommunity and then to bootstrap. No step ever carries out a pending change of community site, so a switch the user asked for is never made on launch. The community-switch step should run between custom domain and bootstrap on every start. When no switch is pending, or the step ends with any error, launch must still continue. Tests should cover the new step order and this error tolerance.

Right now runCustomDomain starts the customDomain step, and its completion calls afterSwitchCommunity. That function restores the observer callbacks, resets the web screen and runs bootstrap. It already expects a community switch to have happened, but nothing in the chain performs one, so its name and its comment describe a step that never runs. I'll add a switchCommunity method to StepFactory, backed by SwitchCommunityCoordinator::create(appMode). A new startCommunitySwitch will start it, and runCustomDomain will hand off to startCommunitySwitch instead of to afterSwitchCommunity.

I'm making the switch a separate step rather than folding it into the custom-domain coordinator. That keeps each step's completion handler simple, and the fake factory can record it and end it on its own. The completion ignores the error and always goes on to afterSwitchCommunity, which is how the other steps before the app UI already behave. The common case is that no switch is pending, and the step then reports switchCommunityNotRequired. That must not stop launch. A failed switch also shouldn't leave the user stuck. I'll rewrite the afterSwitchCommunity comment to say why the callbacks are reconfigured: the switch signs the old site's user out while the observer's callbacks are cleared. The header needs the new virtual and the private startCommunitySwitch declaration.

In the tests, FakeSteps needs a switchCommunity override, and "switchCommunity" needs to go into endAtOnce. The cold-start order test should expect "switchCommunity" between "customDomain" and "bootstrap". The error-tolerance table should gain a switchCommunityNotRequired case that checks the chain still reaches bootstrap and the steps after it.